Loading a language, both when the window opens and on every language switch, is noticeably slow. For each language key the main window hunts through its whole widget tree, sometimes several times per key, just to find the menu, action, group box, label or button whose caption it must set. With many keys that adds up to a visible delay at start-up and a sluggish language switch. I want captions to come out exactly as they do now, including radio group items and the checks on the English and Russian menu entries, but without that delay.

Today `TForm1::caption` turns `target.control` into a QString and calls `findChild` with it once per type, in order: `RadioGroup`, `QMenu`, `QAction`, `QGroupBox`, `QLabel`, `QAbstractButton`. Each `findChild` is a recursive walk of every object under the window, so a key that names a button can cost six full walks. `caption` runs for every entry in `m_texts`, once in the constructor to read the form's own captions and again on each switch. `ApplyLanguage` adds two more walks to find `MLangEnglish` and `MLangRussian`. The cost is the repeated searching, not the work done on each control.

The captioned controls belong to the window from construction onward. So I can walk the tree once with `findChildren<QObject*>()`, keep every menu, action, group box, label or abstract button in a `QHash<QString, QObject*>` keyed by `objectName`, and then resolve each key with a single hash lookup followed by the same chain of `qobject_cast` checks. That keeps the priority order of the old chain, radio group first. The walk has to happen after `TWinXP::create` and before the constructor's caption loop, because that loop already depends on the lookups. The header needs the new member and `#include <QHash>`. A cache on the first call inside `caption` would also work, but doing it at a fixed point in the constructor makes clear when the set of controls is frozen.

There are edge cases I need to check. A `RadioGroup` only reaches the map if it passes one of the filter casts. It is probably a `QGroupBox` subclass, but I have to confirm that, or its item captions will silently stop working. Any captioned control created after the constructor would be missing from the map, so I need to check that nothing of that kind exists. Names must be unique: `insert` keeps the last object with a given name, while `findChild` returned the first match in its own search order. The old code could also match different objects for one name by type, for example a QMenu and a QAction sharing a name, and now there is only one candidate. Objects without a name all collide under the empty string, which is harmless because no key has an empty name.

The pointers are raw. That works only while every cached object lives as long as the window, which holds for children that are never deleted. I should make sure none are.

For tests, I want to switch languages back and forth and confirm that every menu title, action text, group box title, label, button and radio group item matches the old behaviour. The English and Russian checks should follow the active language. Start-up captions should read back unchanged before any language file is applied.